The data control widget sits in the db namespace beside the recordset classes. It is really a form control, and its data window class sits in reglages. Both should live in forms, next to Feuille and the other form widgets. Test helpers and callers must keep compiling and behaving the same.

Today this test helper's jeu() looks up the "datPrimaryRS" control on the window as db::ControleDonnees and returns its Recordset(). The widget type is moving into the forms namespace, so the db:: spelling will no longer name it and this line stops compiling. The recordset type itself, db::JeuEnregistrements, stays in db, so only the template argument changes and the return type is kept. I could leave a using-alias in db to avoid touching every caller. I prefer one clear home for the class over a lingering alias. The same rename goes through the other helpers, the benchmark tool, the document and closing code, the combo-box chooser (whose FenetreDonnees also moves from reglages to forms), and the tests, including variation_de.

Behaviour should not change at all. The existing tests that read Recordset(), RecordSource() and DatabaseName() through the control are the check. It is enough that they build and pass under the new name.